The renderer test that checks which entity kinds take their line type's pen marks every record's head as dashed by listing each entity list by hand. That list is long, easy to let drift, and it already skips the block list. I want a single shared way for tests to reach every record head in the model, including a dimension's line and text heads, so that no list is missed.

Right now OnlyLinesCirclesArcsAndDimensionsTakeTheirLineTypesPen, for each entry in kScaledKinds, resets the model, adds one record, and then walks LinList, CirList, ArcList, PntList, PntExList, TxtList, DimList (with its Line and Text heads), the solid lists and the Sc/Se/So/Sg lists, setting LType to 2 on each. BlkList is not in that walk. If a scaled kind puts its record into the block list, that record is never dashed, and the test would pass whether or not blocks wrongly take a dashed pen. Other tests probably need the same "every head" walk, and copying the list into each one is how it gets out of sync.

I'll add a ForEveryHead helper to the model test support, next to SyncListCounts. It takes a visitor over TJwwEntHdr, uses a generic lambda over each list's Hdr, and handles dimensions' three heads explicitly. I'll declare it in the header with a comment, and include functional there. The test then becomes one call that sets LType to 2. The assertion stays as before: only "line", "circle", "arc" and "dimension" may render dashed. Adding BlkList to the walk may newly expose a block kind if blocks do pick up the dashed pen. If so, that is a real finding about the renderer, not a problem in the test.